When closing the main window with unsaved settings, answering "Да" to save and then having the save fail (for example, a folder that does not exist) still closes the window and loses the edits. The error should show and the window stay open, still marked modified.

In closeEvent, the branch that asks about unsaved settings starts with may set to true. It then runs maySettingsBeReplaced inside guarded(prompts_, …). When the save throws, guarded reports the error through the prompter, but may is never assigned. The close therefore goes ahead with the edits gone. I flip the default to false, so only an explicit success from maySettingsBeReplaced lets the close proceed. The other choice is to catch the failure separately and set the flag there, but that duplicates what guarded already does. The closeAsked_ member goes as well; I still need to confirm nothing else reads it.

The test reuses the existing close sequence. It answers Yes and points the save at a path under a missing folder. It checks that close() returns false, that the form stays visible, that three prompts were shown with the last one starting with "Error: ", and that the window title still ends with '*'. The later successful "Да" case then shows that the retry still closes normally.